Coordinates written with five or more decimals are converted to plot units only through the slow general path: the decimal becomes a double, and the double is scaled and rounded. These numbers are common, so reading them costs time. The goal is a quick way to turn such a decimal into plot units that gives the same bits the double path gives in every case, including exact half-unit ties. It should also work when only the first eight digits after the whole units have been read. When it cannot be sure, it should say so and leave the value to the full arithmetic.

Today this header turns a scanned decimal into a double, with a quick case for whole numbers through whole_number_double. From the comments, decimal_to_plot_units rounds V + 0.5 + err, where |err| < 2^-21. A value of digits × 10^-(k+4) mm is V = digits / 10^k plot units, or q + r / 10^k. Every such value pays for the full conversion, even when a split into integer and remainder would give the answer straight away.

Away from the half the answer is simple. If r / 10^k is more than 2^-21 above 0.5 the magnitude is q + 1, and if it is more than 2^-21 below, the magnitude is q. In whole numbers I compare twice = 2r against scale = 10^k and treat a distance of at most scale >> 20 as too close to call. For k ≤ 15 the remainder fits in 64 bits with room to spare, and a table of 10^0 through 10^15 supplies the divisor.

Exact ties, where 2r equals 10^k, are the hard part. The double path does not round these arbitrarily: the direction depends on which side the double of ±(2q + 1) / 20000 mm falls. I work this out without floating point. I normalise n = 2q + 1 to w = n × 2^s in [625 × 2^52, 625 × 2^53) and take r = w % 625. The double's mantissa is the quotient, plus one when r > 312. Because 625 is odd, the two-step rounding (64 bits, then 53) never produces a tie. The error E = 625M − w must then be large enough to outweigh the extended-precision roundings and the small surplus in the stored 0.00005, which gives the test |E| × 2^(62−s) > 2(q + 2) + 2^8. When |E| ≥ 3 and q ≥ 89 that test always holds, so I only compute it in the other cases, catching r in {0, 1, 2, 623, 624} with one unsigned comparison, r − 3 ≥ 620. When r is 0 the value is a double exactly as written, and it goes back to the full arithmetic. I need std::countl_zero for the normalisation, which means including <bit>.

For range, the limit on the magnitude is 2^31 − 1, or 2^31 for a negative value. I check q against it before the tie work and check the final magnitude after any rounding up. A tie with q = 0 is refused. The caller also gets an `up` flag, probably so the reader can reuse the digits of q.

The long-number reader may not want to assemble all nineteen digits. So I add a second entry that takes q < 10^8 (always in range, whatever the sign), t as the first eight digits of r, and a flag saying whether the digits after them are all zero. With u = 10^(k−8) and 10^k / 2^20 < 96u, any t ≥ 5×10^7 + 48 rounds up and any t ≤ 5×10^7 − 49 rounds down. The only tie it can settle is t = 5×10^7 with the rest zero. The splitting of read_usual_long_number into a word-extraction step, and the new helpers that keep units in a register, probably feed this entry; that still needs a look.

The tests should compare every answer against the double path. They should cover all k from 1 to 15; remainders at, inside and just outside the window; q at 0, 1, and at and beyond the signed limits; both signs; and whether `up` matches. For the leading entry they should probe t at the edges of the band with the remaining digits zero and non-zero. They should include q = 312 and 937, where 2q + 1 is a double as written, and check that these are left unanswered.